Parameter ids are written as bare numbers in many places: the decoder, the mode refresh, the settings code, the main window, the panel and the fuzz harness. Several files keep their own private copies of the same ids. This makes the ids hard to read, and the copies can drift apart. I want one shared set of named ids that every file uses.

Right now BuildIdIndices numbers the analyser display records with literals. Records from AnalyserDisplayStaticCount up to 67 get the id r - 7. Records from 67 on get 64 + (r - 67), so the meter bars land on ids 64 and up. The 7 and the 67 only make sense if you read the comment. Meanwhile other files define their own AnalyserFreezeId, LastPeakHoldId and similar constants, or just write 44 or 46 inline. I'm moving all of them into one shared header, model/param_ids.h. Then this loop can say what the numbers mean: the band bars and peaks start at FirstBandBarId, and the meters start at MeterRmsLeftId. The meters begin one record past the last peak hold, that is AnalyserDisplayStaticCount + LastPeakHoldId + 1.

I'm deriving that boundary from the existing constants rather than adding another magic record index. The catch is that the arithmetic only matches the old mapping if the header's values are exactly right. AnalyserDisplayStaticCount needs to be 7, LastPeakHoldId 59, FirstBandBarId 0 and MeterRmsLeftId 64; I'll check each of those. The -130 dB starting value for odd records stays as it is. A test should pin the id of every display record, and also pin that each shared constant equals the number it replaces.